Command-line arguments are read straight from argv as bytes. On platforms where argv is not UTF-8, such as Windows with a non-UTF-8 code page, file paths and options containing non-ASCII characters (Chinese file names, for example) reach jetdump garbled. Every tool should see its arguments as UTF-8, so that such paths open correctly.

Today jetdump's ParseOptions walks argv directly, copying each entry into a std::string. That treats whatever the C runtime hands over as the string encoding. On Windows that is the ANSI code page, so a non-ASCII path probably cannot be represented and the file cannot be opened. The other tools already move to a platform helper, Utf8Arguments(argc, argv), which returns a vector of UTF-8 strings. I'll make ParseOptions take that vector rather than converting each argv element inside the loop. Taking the vector also makes the parser testable without building a fake argv.

The loop switches to size_t indices over args, starting at 1 so the program name is still skipped. The --page bound check becomes i + 1 < args.size(), which keeps the same meaning. Taking references into the vector is fine because it lives for the whole call. A test should check that --summary, --page with a valid or invalid number, and a non-ASCII path all parse to the same options as before.